The host-flow tests leave most of what the effect dialog asks of the editor unchecked. Selection bounds, resolution, the active layer's stored settings, layer extents and work-area thumbnails, with or without one layer hidden, are all untested. The fake editor also answers too simply: every image is 72 dpi, every item counts as a drawable, and hidden copies do not exist. Behaviour around closed images, empty selections, zero-sized layers, paths, flattened layers, one-pixel selections and out-of-range thumbnail requests could regress unnoticed. I want these answers pinned down so the dialog can rely on them.

Today the HostFlow fixture covers creating, replacing and refusing, but only through draw_streak_layer and run_settings_call. The services the dialog calls directly, image_services() and host_services(), have no test here. The fake layer behind them is thin. host_image_resolution always reports 72, host_image_hidden_copy returns NO_ID, host_image_delete does nothing, host_item_set_visible refuses, and host_item_is_drawable is true for any known item. Anything built on those calls is either untestable or only looks like it passes.

So I give the fake enough state to mean something. Images get xres and yres fields. Items get drawable (false stands for a path), alpha and visible. The fake also records every thumbnail request as image, x, y, w, h, thumbnail width and height, plus the copies it deletes. A hidden copy becomes a real new image that mirrors the layer tree, groups included. That lets the test find the copy's counterpart of a layer by position and check that only that one is hidden. host_layer_extent needs a null check so a missing id answers false instead of dereferencing nothing.

Then one new test walks through the services. Selection bounds are false with no selection and false for a selection with no width, like {5,5,5,9}. For a real selection they come back exactly. active_layer_settings returns nothing and NO_ID until the current layer carries a parasite, then returns that text and the layer's id. A replace aimed at the group reports LayerGone while one aimed at the current layer is Ready. layer_extent is false for a zero-width layer, a zero-height group and an unknown id. Thumbnails are only asked of the editor when the rectangle lies inside the 200 by 100 image and both thumbnail sides are between 1 and 1024. I list boundary cases on each side: the exact full image, the last pixel, a rectangle shifted one past the edge, negative origins, zero sizes, and 1025. For each, I check both the returned pixbuf and whether a request reached the fake.

The thumbnail-without-a-layer path is the subtle one. For the image's own current layer, the picture must come from a different image, the hidden copy. In that copy only the twin of the left-out layer is invisible, and the copy is deleted afterwards. For a layer from another image, the picture comes from the image itself and nothing is hidden or deleted. A zero-width request returns nothing. Once the image is closed, size and resolution still report the last values, 200 by 100 at 300 by 600. The target state becomes ImageGone, and both thumbnail calls and active_layer_settings return nothing.

I also tighten three existing tests. Create runs over a table that adds a one-pixel selection {7,8,8,9}. The layer's placement, extent and rows_written are then derived from the selection rather than hard-coded to 100 by 50, which catches off-by-one errors at the smallest size. Replace marks the edited layer as having no alpha, as if flattened since it was drawn, so replacing such a layer stays covered. The settings-call refusals gain a path item, which must be refused as "the drawable does not exist" now that the fake can tell a path from a drawable.

Other parts of the fake that walk items probably need a look to make sure the new flags and the hidden copies do not disturb existing counts such as rows_written or undo_groups.